Today a row's download only fetches its play address over http(s) into a name claimed against other rows in the same run. Nothing tracks what has already been downloaded, so name clashes with files from earlier sessions go unseen. When a row fails, it gets a status but no reason. The wanted behaviour: each download goes through a per-video, library-aware downloader that knows the video's identity, and a failed row shows why it failed.

Right now DownloadJobs holds a TransferOptions and a NameClaims. claim_name sanitizes the title and claims it keyed by the decoded address. download_row reads only the address cell. It calls download_file only when the folder is usable, the address starts with http:// or https://, and no abort is pending. Otherwise the result stays a default TransferResult. No failure reason reaches the table. Naming and downloading have no idea of the video's id, author, publish time or duration, so there is nothing for a library to key on.

I will swap both members for a single VideoDownloader, built from the transfer options plus a new LibraryOptions argument that defaults to empty. The header then includes video_download.h in place of name_claims.h. NameClaims itself is gaining an owner key and a taken_elsewhere callback. It calls that callback without holding its own lock, because the library takes locks of its own.

download_row reads all six cells in one cells_of call and treats any short result as a deleted row. It clears the failure-reason cell before starting and writes the reason when the download fails. An abort before the download begins still produces a reason, taken from an aborted TransferResult.

Several callers must change too. ProgramOptions and RunningProgram need to pass LibraryOptions through. The memory window sizes its rows by cell_count now, probably because the table holds more cells than visible columns.

Tests should pin down four things:
- a failed row shows its reason,
- a retried row has that reason cleared,
- a deleted row is skipped,
- a name held by the library is not reused.